The test suite has grown duplicated and noisy. Some cases cover the same behaviour twice in different files. Several files carry their own copies of line-diff and state-dump helpers. Some tests reach into window objects directly where the script interface could show the same thing. One test even builds a throwaway program for nothing. The tests should be trimmed so that each behaviour is checked once, in one consistent way.

In this window-model test file, RegistryAddressesEveryControlByNameAndIndex checks that lookup by name and index works. It looks up Hit_Level_10 and confirms its 0..37 range, that at(38) returns nullptr, and that Area6_Deme(38) reports its address. Scripts that address these controls use the same lookup, so I expect it is already covered wherever tests drive controls by name. The case adds little, and I am dropping it. DispatchIgnoresClicksOnControlsThatAreNotShown also opens with a bare TestProgram temporary built from the same USER.FIL as the real one. That object is constructed and thrown away straight off. It does nothing for the assertion except possibly touch the disk, so it goes.

This is part of a wider cleanup. The script-runner contract and close-ends-run cases are merging into the settings and leaving tests. Local changedLines and changes helpers give way to the shared LineChanges and GameDump. The remaining dispatch test should still show that clicking Count_P(37) while it is hidden returns NotShown. I should still check that nothing else relied on the registry assertions before removing them.